The panel settings dialogs need more shared support from their base class. Today a dialog can only set a fixed read wait and show plain OK messages. Subclasses should be able to derive the read wait from the panel settings rules for a given exchange. When the wait times out, the message should reflect what the panel has reported since then, such as modem or printer support being switched off. Subclasses also need a Yes/No question, a way to report a refused entry and focus the offending control, and timers of their own besides the read wait.

Right now the base dialog keeps an optional ReadWait that subclasses fill with SetReadWait. OnTimer ignores any timer whose id isn't the read wait's. On expiry it stops the timer, and if the dialog is still unloaded and visible it shows the stored message and rejects. So the message is fixed when the constructor runs. That's wrong when the panel reports, during the wait, that its modem or printer support is off: the rules would pick a different message. I'll add SetReadWaitOf(SettingsExchange), which remembers the exchange and asks ReadWaitOf(exchange, panel) for the wait. OnTimer then re-derives the wait from the remembered exchange just before showing the message. If ReadWaitOf returns nothing at that point, the previous wait is kept.

Timer ids that don't match the read wait should go to a new virtual OnDialogTimer instead of being dropped. Ask returns No when there's no message service. Refuse formats the error text with either the text or the numeric argument, depending on whether the format holds %s or %d. It then finds the child whose object name is the control id, focuses it, and selects all if it's a line edit. Subclasses therefore have to set object names on their controls. Tests should check that the timeout message follows a panel state that changes mid-wait. They should also check that foreign timer ids reach OnDialogTimer, that Ask returns No without a service, and that Refuse focuses the named control and skips control id 0.